The three hand-driven door actions, forcing a door open, closing it and opening it, each repeat the same steps to find the door and cancel the person's pending open and close moves. That repetition can drift apart as the cabinet model grows. Behaviour must stay exactly the same, including that opening a locked door fails without touching its schedule.

Today `force_open`, `close` and `open` each turn the 1-based door number into an index and fetch the `door_state` with `doors_.at`. Each then resets both `open_at_ns` and `close_at_ns` before moving the door and latch. I want one private member that does this and returns the `door_state` reference. Returning the reference matters because `open` still reads `closed` and `settings.mode` and then sets `close_at_ns` for the normal mode. The helper is a member, not a free function, because it needs `doors_`. That also means a declaration next to `release`, `set_door` and `set_latch` in the header's private section. A short comment will say why the pending moves are dropped: the door is now being moved by hand.

The subtle case is `open` on a locked door. It returns false before any reset, so a locked door's schedule survives. I therefore keep the `locked` check ahead of the helper call instead of folding it in. The order of `set_latch` and `set_door` calls stays as it is in each function, and `at` still throws for a bad door number. A test should schedule person moves on a door and check that each of the three hand actions cancels them. `next_change_ns` probably reflects that, since it seems to read these times. It should also check that `open` on a locked door returns false with the schedule intact, and that `open` in normal mode still sets a close time.